The Distribution3D equation tests repeat, in each parameterised case, the same oracle loops that other distribution test files need. They also never check that a method-along-axis case actually reaches every equation site of that method's group, so a case can pass while skipping sites. The worked Jacobian examples are keyed by equation name strings, and they use the old box fixture.

I want this file rebuilt on the shared distribution fixture and shared equation checks. It should assert full site coverage for each case and keep the worked values exact. That way regressions in any site show up here rather than being silently skipped.

Today each `EveryMethodAlongEveryAxis` test builds its own `Box` from `MethodAlong(axis, method)` and calls `SetUpEquations` and `JacPattern` itself. It then walks `tevexp::Equations` with an `oracle::Expression` to compare residuals, Jacobian entries, pattern rows and columns, and central differences. The group-slice test counts the groups it meets and expects exactly 10, described as the seven zero faces plus the three axes' groups. Nothing checks which sites within a group were met. A layout that emits only part of a group's instances would still pass every comparison, because the comparisons only look at what was emitted.

I'll move onto the generic `fixture::Distributed<QX_DISTRIBUTION3D>` fixture (`dist3d::Grid`) and the shared helpers in `equation_checks.h`. The parameterised class's constructor does the set-up and pattern once. The bit-for-bit, pattern-term and slice tests then become single calls. I prefer this over keeping the inline loops, because the same loops are wanted for the other distributions. One copy of them means one place to get the entry bookkeeping right.

The new coverage test needs the group of the case. Per `AxisOf`, the methods occupy group 8 + 3m + axis, where m is the method's index in `kMethods`. A `Group()` helper finds that index, and the test collects `SiteOf` of every equation name. It then expects every site from `kGroupFirstSite[group - 1]` up to, but not including, `kGroupFirstSite[group]`. This depends on the grid from `MethodAlong` being long enough to reach every site. That is the fixture's responsibility, and I should confirm it still holds for every method.

For central differences, I restrict the check to the entries of the first instance in the host group `GroupBase() + Group()`. The full sweep over every operand of every equation is costly, and the bit-for-bit test already ties every other entry to the expression lists. I also add a direct call to `dist->Jacobian` into a buffer of `LocalNonZeroCount()` doubles. Its return must equal that count, which pins the stored count to what a full pass writes. The cases still run axis-major, and `PrintTo` plus a `method_axis` name make failures readable.

The worked examples switch from name strings to site numbers. They find the instance's entries by scanning `PatternRows` for that equation's index rather than taking the first matching row. They also assert that `Jacobian(0)` returns `PatternEntryCount()` before reading values. The designated initialisers must follow the new `AxisSetup` field order, with `intervals` before `orderUsed`, and integrals become a list of strings. Site 149 previously had `orderUsed = 2` ahead of `intervals`. I keep both and only reorder them.

The soundness tests leave this file, which now covers only equations and worked values: the walk that outgrows stored counts returning `qx::kWalkOutOfBounds`, short one-interval sections, and unbound domains. Their concerns need a home elsewhere. The hostile-host work is the likely place, but I still need to check that out-of-bounds walks and short sections remain covered there.

Tests should pin four things. Every site of each method's group appears in each case. A full Jacobian pass writes exactly the stored count. Each group equals its slice of the full pass. The five worked instances give their stated values exactly.